Two GTK-only styling passes, one that keeps group-box labels off their frame lines and one that gives text edits inner margins, each repeat the same loop over a window's direct children with a type check before acting on the native handle. The duplication invites the two to drift apart, and it makes a further per-control tweak costlier to add. Behaviour on GTK and elsewhere must stay the same.

Right now KeepGroupLabelsOffTheirFrames and GiveEditsInnerMargins each loop over window->GetChildren(). Each does a dynamic_cast to one control type, wxStaticBox in the first and wxTextCtrl in the second, and on a match passes child->GetHandle() to a native setter with a constant, either kGroupLabelGap or kEditInnerMargin. Only the cast target and the call differ. I'll add a small template helper, guarded by __WXGTK__, that takes the control type as a template parameter and a callable that receives the handle. Then each function body becomes a single call with a lambda. I'm choosing a template with a lambda over a helper that takes a plain function pointer and an int, because a later tweak may need a different argument shape. The lambdas capture nothing, since both constants are constexpr at namespace scope. The lambda parameter is void*. That should match what GetHandle() returns on GTK and what the setters accept, but the setter signatures still need a look.

The traversal stays shallow: only direct children are visited, not grandchildren, exactly as before. The non-GTK branches keep their (void)window. The helper sits inside the same #ifdef, so other builds never see it and can't warn about it being unused. No caller changes. A test, or at least a GTK run, should confirm that static boxes still get the label gap and text controls the margin, and that other control types are left alone.